Saving a data file can damage what the user has set up. If the file is a symlink, the link is replaced by a plain file. The file's owner and mode are lost, and a file the user made read-only gets overwritten anyway. Reading treats "missing" and "unreadable" the same, so a file we cannot read may be saved over as if it were empty. A FIFO or a huge file at the path can hang or exhaust the reader. Two bars writing the same settings file can lose each other's keys.

Saves should respect links, permissions and ownership. Reads should report why they failed. Concurrent writers should not clobber each other.

Today `WriteFileAtomically` creates a temp file beside `path` with mode 0666 and `O_EXCL`, then writes it, fsyncs it, closes it and renames it over `path`. The rename only needs write access to the directory. So a file whose mode forbids writing is still replaced, and a symlink at `path` is swapped for a regular file, which cuts the user's link. The new file also takes its mode from the umask and its owner from the process, whatever the old file had. `ReadWholeFile` returns nullopt for every failure: missing, permission denied, or not a file at all. It opens without `O_NONBLOCK`, so a FIFO at the path blocks. It also has no size cap.

On the write side, I resolve the real target first. I `lstat` the path and, only if it is a link, call `realpath`, so the temp file sits beside the real file and the rename lands there. Then I `stat` the target. Anything that exists but is not a regular file is refused. For an existing regular file I check the write bit for the class we fall in (owner, group via `getegid` and `getgroups`, or other). I combine that with `faccessat` using `AT_EACCESS`. The mode-bit check matters for root, for whom `faccessat` would say yes to a file the user marked read-only.

A replacement's temp file starts at 0600 so it stays private until it takes the old file's mode, which happens before it is filled. It then takes the old owner and group, and only afterwards the old mode masked to 07777, because a change of owner clears set-id bits. A failed `fchown` is ignored, since an ordinary user usually cannot give a file away. A failed `fchmod` fails the save. A brand-new file keeps 0666 and the umask.

On the read side, the new reader opens with `O_NONBLOCK` and `O_NOCTTY`, then `fstat`s and rejects anything that is not a regular file. It rejects files over `kMaxFileBytes`, both by the stat size and again if the file grows while being read. It tells "missing" (`ENOENT`/`ENOTDIR`, no error text) apart from "unreadable" (with a message). It also records a stamp of device, inode, size and nanosecond mtime, and `CurrentStamp` lets callers see later whether the file changed under them. `ReadWholeFile` stays as a thin wrapper so existing callers keep working.

For concurrent bars I take an advisory `flock` on a lock file in the file's folder. I considered blocking forever, but a hung bar holding the lock would hang us too. Instead I retry non-blocking 500 times with 10 ms sleeps, then go on unlocked and rely on the change check. Closing the descriptor releases the lock. The folder string keeps its trailing slash and gets another one appended; a doubled slash is harmless. The profile writer has to take this lock around its read-modify-write. It must also stop treating an unreadable file as empty: it should return the read error rather than overwrite the file. The calendar saver probably needs the same treatment and should be checked.

Tests should pin down the following:
- Saving through a symlink keeps the link and updates its target.
- A replacement keeps the old mode.
- A file without the write bit is refused even when the directory is writable.
- A directory or FIFO at the path is refused without hanging.
- A missing file reads as missing with no error, while an unreadable one gives an error and blocks the profile write.
- An oversized file is rejected.
- Two processes writing different keys under the lock both keep their key.